When the owner takes a unit that a worker has already begun, it runs the next unit of the same group on its own thread. While that runs, the owner answers nothing, not even the blocks of the unit it is waiting for. The owner should instead wait, leaving the later units to the workers.

In Take, once the group is started, the owner calls pool_.RunHere(unit.group_->Batch, 1). That hands the owner the batch's next task, whatever it is. If the unit being taken has not begun, that task is the unit itself, which is what we want. If a worker has already begun it, the next task belongs to the unit after it in the group. The owner then runs that unit's work while the one it is taking hands over blocks, and no consumer is there to receive them. Capping RunHere at one task doesn't help, because the problem is which task gets run, not how many.

So I want the pool to run one particular task, and only if it is the next to be handed out. Otherwise it should run nothing and report false. I'll add RunTaskHere(batch, index) to TWorkerPool. Take will find the unit's position by searching group_->Units for &unit. When that returns false, the existing wait loop takes over. A test should use a two-thread pool. The first unit is begun by the worker and blocks until the owner has seen its block. The check is that the second unit never runs on the owner's thread during that Take. It should also check that later Takes still return the second and third units in order.